The outline page's number fields (floor area, floors above and below ground, and the rest) accept any value up to the field's digit length while typing or pasting. A value beyond the field's range, or a minus, only gets a generic tip that does not name the range. The middle button does not paste the system selection. Undo steps back one key at a time rather than undoing a whole run of typing. Out-of-range values and minuses should be refused where they are typed or pasted, with the field's own range in the tip. The legal floor area should be bounded on its whole part only. Middle-button paste should be judged like Ctrl+V. Undo should restore the value from before a run of typing.

The number edit's setMaxValue takes only a limit and a too-large text. The model bounds the whole value, so a field read by its whole part, like the legal floor area Et_HoMen, would refuse decimals on its largest value. I add a wholePart flag that passes straight to NumEditModel::setMaxValue. For the minus refusal I add setMinusText, because the model's default tip speaks of 0 up to the largest value, and the outline page wants the field's own least-to-most range. It builds that text with minusRefusalText and rangeText from outlineValueRange. Both setters are thin forwards to the model, so the wording and the judging stay in one place.

For the middle button I split pasteFromClipboard. The trimming and model_.paste move into a new pasteText that takes any text. The clipboard path and a new mouseReleaseEvent, which uses middleButtonPaste, both call it, so the selection is judged exactly as Ctrl+V is. A read-only field must still ignore it, so pasteText checks readOnly itself. Any other release falls through to QWidget.

For undo, the model now groups the keys typed in a row. The widget must end a run where the model cannot see it happen: a mouse press and opening the context menu both call model_.endTyping. The undo/redo comment now says a run is one change.

Tests should pin down several things. Typing 45 over a selected 31 and undoing gives 31. A click between keys splits the changes. A middle paste of an out-of-range value is refused with the range tip, and so is a minus. Et_HoMen takes decimals on its largest whole value.